When a 1099-INT carries an adjustment and an exclusion is worked out, the interest item should come out net of that adjustment, the same way the statement already does. Add test coverage pinning this, so that the item and the statement cannot drift apart.

The list returned by unearnedItemCases already covers a 1099-INT that feeds a worked exclusion. It also covers interest supplied directly as the item, with no exclusion. It has no case where the form carries an adjustment. I'm adding one on the "aged-65" fixture. The form has payer "Bank", 1400.00 in entry 10 and 400.00 in entry 27, and the PULLCOMMON value goes from 30000 to 31000. The result should be Noted with no error, and the final flag is true like its neighbours.

I'm reading entry 27 as the adjustment, so the net is 1000 and the item should reflect that. Whether the production path already subtracts it still needs a look. If it uses the gross box, this case will show it, and the item code has to change to match the statement.

Raising PULLCOMMON by 1000 probably keeps the common total consistent with the net interest, as opposed to 1400. I should confirm that against how the fixture totals are built. Otherwise the case could pass or fail for the wrong reason.